When a new return is being entered and the user picks a taxpayer, the form does not start clean. The RUC still held at that moment belongs to the taxpayer chosen before, so the previous taxpayer's saved boxes can be loaded. Identification answers, complementary fields, the zone, the legal representative, the location code and the payment data typed for the earlier taxpayer also stay on screen. Saving can then store one taxpayer's data under another. Each choice of taxpayer for a new return should open exactly like a freshly created new return.

Today `TxtRazon_Change` treats a new return (`iAccion == 0` and not `bHistorico`) almost like an opening. It empties the working copies with `pCargaTemporales` and then calls `CargaCasillas()`. If that finds stored boxes, it recalculates 128 and 126 with `Calcular128_131`/`Calcular126_131`, squares the detail, and returns. The flaw is in what `CargaCasillas` reads. A taxpayer picked for a new return has no stored boxes, because choosing one that has them is refused. So any boxes it finds belong to the RUC still held from the previous choice. The recalculation branch exists only to make that wrong load look consistent.

The box load is not the only leak. Nothing resets the identification side either. Option answers, text fields such as the phone, legal basis, order numbers, registry office, ficha, folio, asiento, ubigeo, names and the representative's names, the period mask, the zone and representative document combos, `sZona`, `sDomFiscal`, `gsUbigeo`, and the payment form, bank and cheque number all keep what was entered for the earlier taxpayer. For a new return, I want no box load at all. The code should fall through to the existing loop that empties the box list, and the identification should be restored to the state the form is created in.

The creation state is defined in `Frm863::creaControles` by a local table of initial answers. I'd rather not copy it, so I'll move it to a shared constant, `kRespuestasIniciales`, next to the `ctl` names, and use it in both places. Order matters once rules run. Domiciled "No" closes three of the other questions, so the domicile answer has to come first in the table. At creation the options are only checked, without their rules. On a reset the rules must run, because they are what close and empty the fields an earlier answer opened. So for each initial answer that is not already selected, I'll call `seleccionaOpcion`. An answer that is already selected needs nothing, and skipping it avoids re-running rules for no reason.

The Amazon-region pair is different. `pCargaIdent(0)` selects both "No" buttons and then runs their handling unconditionally, even if they were already selected. I'll pull that into `amazoniaNo()` and call it from both `pCargaIdent` and the new reset `vaciaIdentificacion()`, so the two paths cannot drift apart. After the answers, the reset clears the listed text fields and sets `MkePeriodo` back to `kMascaraVacia`. It also clears the zone strings and `gsUbigeo`, deselects both combos with index -1, sets the payment form to "X", and empties bank and cheque.

Edge cases: historic returns and existing returns (`iAccion != 0`) must keep loading their stored boxes exactly as before, which the `else if (CargaCasillas())` keeps. If no boxes are stored, they still fall through to emptying. The header comment on `TxtRazon_Change` needs a note that a new return's boxes are always emptied. The existing payment test should now be parameterised to cover both 126 and 128 with a hand-changed monthly row, because that opening path still relies on the recalculation.

A test should pick one taxpayer on a new return, type identification, payment and detail data, then pick another and save. Every stored row carrying the second RUC should then match what a form that picked it directly would store. The one allowed difference is detail boxes that show 0 after being emptied, where a fresh form leaves them blank. The first taxpayer's saved return should be neither shown nor copied.